Drawing a shape or an image with a shadow, a mask or less than full opacity costs far more than it should. Each such draw is composited through an offscreen layer as large as the current clip, often the whole surface, even when the shape covers only a few pixels. On a big screen, many small translucent or shadowed drawings each pay for megabytes of fresh memory. The offscreen work should cover only the area the drawing can actually touch. The rendered pixels, including shadows, translucent pages during transitions and the untouched backdrop around them, must look exactly as they do today.

When `needsGroup` holds in `withShadow` (a shadow, a mask, or `m_state.alpha` below 1), the drawing goes through `cairo_push_group`, and the layer from `layerSurface` is sized by `drawableBox`, which is the clip's extents cut to the device size. For a fill, a stroke or an image that is small next to the clip, nearly all of that memory is wasted. The group Cairo creates is also as large as the clip, so shrinking my own layer alone would leave half the cost in place.

My plan is to let callers pass an optional user-space rectangle, `inside`, that bounds what `paint` can cover. `fillPath` passes `cairo_fill_extents` and `strokePath` passes `cairo_stroke_extents`. Both are taken before painting while the path is still current, and the stroke extents already include the line width. `drawImage` passes its `r`. I map that rectangle to device pixels by transforming all four corners with the current matrix and rounding outwards, which still holds under rotation or skew. I add one pixel for antialiasing and intersect the result with `drawableBox`. `clipToMask` already does that corner transform inline, so I pull it into a shared helper and call it from both places.

To keep Cairo's group small as well, I clip to the box before `cairo_push_group`, inside a `cairo_save`/`cairo_restore` pair. I could have clipped in user space with the rectangle itself, but the box lives in device pixels, so I set an identity matrix, add the rectangle and clip. The problem is that `cairo_clip` consumes the current path, and `cairo_fill_preserve` and `cairo_stroke_preserve` inside `paint` still need it. So I copy the path first, restore the user-to-device matrix, then append the path back. `cairo_copy_path` gives coordinates in user space under the matrix in force when it is called, so appending under that same matrix reproduces the path exactly. The restore comes right after `cairo_pop_group`, so whatever the rest of `withShadow` does with the layer, the shadow and the mask happens under the caller's clip and not under my box. That matters because a shadow offset or blur reaches past the drawing's own pixels. I still need to check that the shadow code paints onto the target from the layer's position rather than expecting room inside the layer.

Some edge cases. When no group is needed, `inside` is ignored and the drawing goes straight to the target as before. An empty path gives zero extents, so after the outset the box is at most a couple of pixels; if the box ends up empty after intersecting with the clip, the early return skips the draw entirely. The fill rule is set before `withShadow`, outside the save/restore, so it survives. Callers that pass nothing keep the whole clip, so text and tiled images behave as today.

The declaration in the header has to change too, probably with `std::nullopt` as the default so that other callers of `withShadow` compile untouched. I need to look at each of those callers to see whether it could also supply a bound.

A test should show that translucent drawings still composite correctly through the smaller layer and that nothing leaks outside it. Page transitions are a good case. A half-transparent page being revealed or pushed over a backdrop should show the blended colours at points near both edges a quarter of the way through. The backdrop below the page should stay untouched. A second transition should start from the frame actually on screen.